The handover protocol prints its date from whatever locale the operating system reports, in its long form. A German or English Windows therefore produces a German or English date inside a Slovak document. The long form may also include a weekday, which a formal document does not need. The date should follow the language the program is running in, whatever the system says. Slovak, the default when no language is set, should read like "13. decembra 2026", and English like "13 December 2026".

Today claPreberaciProtokol::Datum takes only a date and returns QLocale::system().toString with LongFormat, and DnesnyDatum passes today's date through it. The only thing that picks the text is the machine's locale. The existing test just checks that the result equals the system formatting and contains the year. That confirms the bug instead of catching it.

I'll give Datum and DnesnyDatum a language code, trimmed and lower-cased so that "EN" or a stray space still works. An empty code or "sk" gets a Slovak locale with an explicit "d. MMMM yyyy" pattern, and "en" gets British English with "d MMMM yyyy". I use explicit patterns rather than LongFormat because LongFormat differs between locales and may carry a weekday, and a document only needs day, month and year. Slovak needs the genitive month name ("decembra", "marca"), and Qt's MMMM should give that for Slovak, so the test must pin it. Any other code falls back to that locale's LongFormat. If the code doesn't parse to a real language, it falls back to British English, so the output is never C-locale. Callers of DnesnyDatum probably need to pass the current program language; that still needs a look.

The test becomes data-driven: Slovak, Slovak on the first of March, empty meaning Slovak, English, and English given in capitals. Each row runs with the default locale set to C, German and Slovak in turn, so the output is shown not to depend on the environment's locale.